When settings are saved, entries the running release does not know about (objects and values written by another release) should be carried over into the user file unchanged. Today that carry-over can go wrong in two ways. Entries that live only in system files can be copied into the user's file. And whether an entry counts as known depends on which reads happen to have touched the parsed document, not on a load made for this save. The user file should keep exactly what it held that this release does not read, and nothing from system files.

Right now `keepUnknownEntries` walks every layer of the reader it is given and calls `mergeUnvisited` on each layer's root. That function decides "unknown" from a `visited` flag stored on each `ConfigNode`, and uses `holdsUnvisited()` to decide whether to descend into an object that was read. Two things follow. Every layer counts, so a system file's unread entries get copied into the user file as though the user wrote them. The flag also lives on the document itself and gets set as a side effect of any `readInto` on that node. The result therefore depends on whatever reads touched the document before, not on a defined pass.

My plan is to track the nodes that get looked up in the reader's own session, as `m_session.lookedUp`, instead of on the nodes. `readInto` records the node it enters there. On the writer side I add an anonymous-namespace `LookedUp` set type and replace `holdsUnvisited` with a free `holdsUnknown` that checks the node and then its descendants through `std::any_of`. I rename the merge to `mergeUnknown`, which takes the set. `keepUnknownEntries` then merges only layers whose `origin` is `ConfigReader::Origin::UserFile`. I rename its parameter to `replay` and update the header comment to match: the caller replays the load of every object on that reader first, then calls this last. I prefer this over keeping the flag and clearing it before a save. The flag would still be shared state on a parsed document, and clearing it does nothing about system-layer entries.

The merge keeps its shape otherwise. An unknown child is copied only if the target has no counterpart. A known child is skipped unless it is an object with something unknown beneath it. In that case a shell carrying its `className` is created when it is missing, and the merge recurses into it. Nested objects now load and save through their parent's `loadContent` and `saveContent`, so unknown values inside known nested objects have to survive the same way. I also add `putChangedChild`, which opens a nested object and writes `saveDifferences` against a reference object. This supports the diff-based user-file saving being done on `ConfigurationObject`. Every caller of `keepUnknownEntries` still needs a look, to confirm each one replays the loads on the reader it passes.

Tests should cover four cases. An unread entry present only in a system file must not appear in the written user file. An unread value in the user file, at top level and inside a known nested object, must come through unchanged. An entry the replay does read must not be duplicated. The result must be the same whether or not another read touched the document beforehand.